A question box (CustomMsgBox asked with Ask(), or built and then exec()-ed) leaves the rest of the program live. While "Exit System?" or "Save Preset?" is open, a real mouse click elsewhere still reaches buttons and cells, and a window-manager close still reaches the window. The box also does not reliably take the keyboard, and the default button the caller names is not used. Questions should hold other windows until answered, take the focus, answer Return/Enter with their default button and close on Escape. Notices should stay non-blocking as they are now.

CustomMsgBox is used two ways. A notice such as "Inquire Machine Data Timeout." is only constructed: it shows itself and is never exec()-ed, so the program runs on behind it. A question goes through CustomMsgBox::Ask(), or a caller builds the box (which shows it at once) and then calls exec(). The existing ask_data test says the default button is taken and left unused, so today the answer can only come from a click. Nothing in the tests pins whether a question blocks the windows behind it, and the clicks the tests make go straight to widgets, which no modal window would stop anyway.

The need comes from the places that ask while the window stays usable. Under "Save Preset?" another processor can still be selected, and clicking a processor's cell again under "Inquire The Machine Data?" can ask a second time. A close from the window manager during "Exit System?" reaches the main window while its leaving question is still open. The fix belongs in CustomMsgBox itself: a box that is asking should be modal while it asks, and a notice should not be. Making every box modal at construction would freeze the program behind a timeout notice that nobody exec()s, so I tie modality to asking rather than to the box.

The built-then-exec path is the subtle edge. Qt probably applies a window's modality when the window is shown, so a box that is already visible when exec() runs may not block anything unless its modality is set before it is shown, or it is re-shown. I need to look at how the constructor shows the box and how exec() is reached from Ask(). The keyboard matters as much. The box has to become the focus window, so keys from the window system land on it. Return and Enter should press the default button the caller names, which is Cancel for "Exit without saving?". Escape should close the box with no button, so exec() returns 0 and Ask() returns false.

The tests have to act through the window system, or modality proves nothing. I give each test a page with one button that counts its clicks, shown and activated. A click is sent with QTest::mouseClick on the page's QWindow rather than on the widget, and the close goes through windowHandle()->close(). A helper puts the box up three ways, as a notice, with Ask, or built and then exec()-ed, and runs a callback once the box is open, from the box's own event loop for the two questions. Shown needs a Q_DECLARE_METATYPE so it can be a data column.

The first new test, questionHoldsOtherWindows, checks isModal() against the expected value for each kind of box. It then clicks the page and closes it. For a question, the click counts nothing and the page stays visible. For a notice, the click counts and the close goes through. A click on the box's own first button must still answer it and hide it. After a question is answered, a fresh click on the page counts again. The second test, keyboardAnswers, waits until QGuiApplication::focusWindow() is the box's window and sends the key to whatever window has the focus, not to the box directly, so it proves the keyboard was really handed over. Its rows cover Return and Enter answering Ok, Escape giving 0, the built-then-exec path, and a Cancel default answered by Return.

I also reword the ask_data comment, since Return now uses the default button while a click still decides the answer. Other suites probably need the same guarantees at their own level: a second close during the exit question should end nothing and ask nothing more, and the end-to-end and agent tests should click through the window system while a question is open.